When the microphone goes away while a speech rule has been left active and no one is listening, as the settings window leaves it, and the learner then starts a mode that listens at once, nothing tells them. They wait at "Please Say" for input that cannot be heard. The learner should be told whenever a rule is set active while the microphone is still lost, even if it was already active. Once the microphone is back, they should be heard again.

Today SourceLost is raised again only when listening goes from off to on. The fake context's rulesChanged works out whether any grammar has an active rule and emits SourceLost only on that change while sourceLost is set. The real context probably follows the same idea. If the settings window left rule 0 active, the mode's later activation is not a change, so nothing is told and the mode waits for nothing. I am going to drop the "was it listening" bookkeeping. Instead, SpeechGrammar::CmdSetRuleIdState will call owner.ruleActivated() whenever the new state is not SGDSInactive, whether or not the state changed. The context then queues SourceLost if the source is still lost. Deactivating the rule tells nothing. The fake will do the same: it drops m_listening and drops the call from the grammar destructor, because releasing a grammar activates nothing. I still need to look at how the real context decides the source is lost and how it clears that once the microphone reopens.

To test this, FileAudioSource needs unplug and plugIn. While unplugged, start throws a PlatformError, so reopening only succeeds after it is plugged in. The context test will check several things: a single SourceLost on unplug, a second one when the already-active rule is set active again, none when it is set inactive, the source being started again after plugIn, no further SourceLost after reactivating, and the next utterance being recognised. The SoundLost exercise test will run both with and without the rule left active.